The bit-parallel pattern masks place wide values (token ids, hashes, code points) in their open-addressing maps with a fixed multiplicative hash. These values come from the caller, so values chosen to share a slot make every insertion and lookup walk one long run, and comparing two long sequences becomes quadratic. Placement should depend on a per-process key, and the larger block map should stay linear even when runs grow long. Separately, a short pattern of wide elements clears about 3 KiB of tables it never uses. That cost should scale with what the pattern actually needs.

Today PatternMask64 places a wide value with `(v * 0x9E3779B97F4A7C15) >> 57` into 128 slots, and the block-pattern map uses the same constant shifted by `slot_shift_`. The results are fixed, so anyone who controls the input can precompute values that land in one home slot. Every probe loop then walks the whole run. The single-word mask caps that cost, but the block map grows with the pattern and does not. There is also a fixed cost in PatternMask64. Every construction memsets the 256-word `table_` in the default constructor, and the first wide value memsets all 128 `masks_`. That happens even for a pattern of eight code points above 255, which never touches the table.

For PatternMask64 I switch `slot()` to `keyed_mix(v) >> shift_`, using the keyed hash header that now lives under algorithms. I don't add a SipHash fallback here. The map holds at most half as many entries as it has slots, so no run can pass 64 slots, and the keyed mix is enough.

I also make the clearing lazy. The pattern constructor clears `table_` up front only for byte elements. Wide patterns set `narrow_ = false` and shrink `slots_` by halving, adjusting `shift_` to match, while `slots_ > 32` and `slots_ / 8 >= pattern.size()`. That keeps at least four slots per element, so an eight-item word uses 32 slots and clears 256 bytes. `insert` clears `table_` the first time a value below 256 arrives. `get` returns 0 for such values while `narrow_` is false, and probes with `slots_ - 1`. `byte()` still reads the table directly, so I note that it is only valid for byte patterns, whose table is always cleared. The default constructor keeps its full clear and `narrow_` stays true, so direct `insert` users keep the old capacity of 64 distinct wide values.

The block map needs more, because its capacity grows with the pattern and a keyed mix alone gives no hard bound. I give it a `SlotHash hash_` and move numbering into a retryable step. It reassigns `keys_` and `slot_row_`, counts probe steps against `long_run(cap)`, and fails if any walk passes the limit. It also fails if, after insertion, more than `limit` distinct values sit in a run longer than the limit, because a lookup of an absent value would walk that run. On failure it switches to SipHash and numbers again without the limit. Ids are assigned in order of first appearance, so `pos_id` and the rows do not depend on which hash was used. `find_slot` goes through a new `home()`, and a `hashed_by_sip()` accessor exposes which path was taken, so tests can check it.

I considered using SipHash everywhere, but that would tax every lookup in the hot kernels. Rehashing with a fresh key instead of falling back to SipHash offers no bound against someone who can observe timing. The MatchCounter and n-gram tables follow the same pattern: try the keyed mix first, and fall back to SipHash.

Tests should cover patterns made only of wide values, at lengths that cross each map size (1, 4, 5, 8, 9, 16, 17, 32, 33, 64). Every value in the pattern must get its naive mask. Values 0, 'a', 255, 256 and an absent wide value must get 0 even though the table was never cleared. The existing case of an all-narrow pattern must still report no wide values. For the block map, the numbering under the keyed mix and under SipHash should produce identical results.